Today the arm controller can't tell a script when the arm has hit something. Once control ends on a fault, the only way back is to restart the whole controller. Users need to do four things. They need to set per-joint contact and reflex torque thresholds and read them back. They need to read the estimated external torques, the contact flag and the message of the last reflex. They need to declare a payload at the flange so a held object is not mistaken for a collision. And they need to call `recover` after a reflex or a non-permanent fault to resume holding the current pose without restarting the program.

The controller thread already swaps data with its control loop in `exchangeData`. It publishes the joint status, the end pose and the fault codes, then hands the host's targets to the loop. `finishCycles` runs when the cycles stop. It always prints "[ArmThread] DisableMotor" and "finish close", calls `destoryFunc` and sets `cycles_ended_`. After a fault, `control_active_` stays false, and setters refuse until the program is restarted. The loop now carries a collision monitor, an observer that estimates external torques, a contact flag and a reflex message. None of that reaches the host thread, and nothing brings the motors back.

For publishing, I add exchange copies beside the existing ones and fill them in `exchangeData` from `loop.externalTorques()`, `loop.contact()` and `loop.reflexMessage()`. The reflex message goes into a fixed 160-byte char array with `memcpy`, so the control thread never allocates. The host side rebuilds a `std::string` with `strnlen`, which copes with a message that fills the whole buffer without a terminator. `reflex_active_` is an atomic set from `loop.reflexJoint() != 0`, so `reflexActive()` can stay const and lock-free. The other getters of published values take `mutex_exchange_data_`.

The setters validate everything before touching the loop. The thresholds must number exactly six per side, be finite and non-negative, and each lower value must not exceed its upper one. I check all joints first and only then call `collisions().setThresholds`, so a bad call changes nothing. The payload mass must be finite and between 0 and `config::kMaxPayloadMass`. The centre of mass must be finite and within `config::kMaxPayloadDistance` of the flange. Messages start with the core operation name and a colon, so the Python wrapper can swap in the script-facing name.

`recover` is the delicate part. I could construct a fresh cycle runner, but reusing `cycles_` is simpler. I stop it, run `recoverMotors`, then start it again with the same `runCycle` and `finishCycles` callbacks. I interrupt the running motion first so nothing resumes on its own. Stopping triggers `finishCycles`, and its shutdown messages would be misleading in the middle of a recovery, so a `recovering_` atomic silences them. A small guard object resets that flag on every exit, including a throw. A plain mutex keeps two recoveries from interleaving. If `recoverMotors` throws a `runtime_error`, I still run `exchangeData` so the codes from its rounds reach the host. I also store the message as `end_reason_` and rethrow, so control stays ended. On success I take the measured positions as the arm joints' targets before restarting, which avoids a jump toward a stale set-point. Before taking them I call `loop().resumeHoldingPose()` and record the recovered code, and with them I clear `end_reason_`. I also reset `cycles_ended_` and set `control_active_` again.

Edge cases need a look. `cycles_->stop()` probably has to be harmless when a fault already stopped the cycles. Only the six arm joints get new targets, and the gripper's target is left as it was. The reflex message stays after recovery, as the interface promises. The header also gains the new members: `<array>`, `<mutex>`, the exchange fields and the two recovery fields.

Tests should pin down the following. A rejected threshold or payload call leaves the previous values in place. `lastReflex` returns "" before any reflex. `recover` brings `controlActive` back and puts code 176 in the error history. It holds the measured pose rather than the old target. A failing recovery throws, keeps control ended and leaves its codes readable. Recovery also must not print the DisableMotor lines.